The job-starter tests restate too much. The search-restore test compares all seven wire fields of every sent item against its source record, even though the two items share their structure. The header comments across the restore, DB-restore and backup test files repeat the same long preamble. This makes the suite noisy and brittle to maintain. I want each test to pin down what sets it apart and no more: a full check where structure matters, a lighter check where only values change, and short, consistent headers.

Today the test ItemsMapToTheirWireFieldsAndTheCountBoundsThem loops over both sent search-restore items. For each one it checks the tag against QRestoreSearchItem::kTag, checks that there are exactly 7 fields, and compares every field (value1, value2, value3, text1, appType, appId, text2) with the matching _QSearchRestoreItem. The second pass repeats the first for structure and adds nothing about the mapping itself. Only the data differs.

I'll check the first item in full: tag, field count of 7, and all seven wire fields against items[0]. That proves the mapping from record members to wire field numbers. For the second item I'll check only the fields that show it carries its own data, namely kSearchItemValue3 as -8 and kSearchItemText2 as "b-text2". I still need to confirm those literals against how the fixture fills items[1]. A short comment will say why the second item is handled lightly. Still asserting that two items were sent keeps the count coverage. The loop over counts 1, 0 and -1 after it stays as it is, because it covers the bounding behaviour. I could have kept the loop and dropped fields from it, but that would weaken the one full structural check. Splitting the two items keeps one exhaustive comparison and one cheap test that the values are really per item.

The header comment gets the same trim as its siblings. The restore, DB-restore and backup test headers are being shortened to one terse form that still points to jobstart_test for the shared behaviour. This file should match them and drop the phrases about the simulated server and about library containers.